When the clerk opens the packaging print screen from the distribution screen, it always starts on the user's own branch and today. It ignores the branch and date the clerk is already working on, so the day has to be re-entered before anything prints. The print screen should open on that branch and date. A user tied to a branch still always gets his own.

Two smaller problems. A rejected branch code is left in place, so the clerk has to erase it before typing a new one. The "services left out" notice also reappears before every preview or print, even when the day and the services are the same.

Right now `Abre()` takes no arguments. It sets `edtCdFilial` to `Zelvora::FiliProc`, dates `depCardapio` with `Zelvora::Today()`, calls `ForgetDay()`, and loads the day. I'm giving `Abre` a branch and a date, both defaulted, so existing callers keep today's behaviour. The caller passes in whatever the distribution screen hands over.

The branch is used only when it is non-empty and `Zelvora::ModuFili` is off, so a branch-bound user never sees another branch. The date is used only when it `isValid()`, otherwise it falls back to today. I'd rather keep the defaults inside `Abre` than make every caller work out the user's branch. The print screen still checks the branch it is handed, and a bad one gets the usual message with the screen still open.

In `VdImpressao`, when the branch is not registered, I'll add `SelectAll` after focusing the field, matching the distribution screen. For the repeated notice, I'll store the text of the notice already shown in `toldWithout_`. That member is cleared in `ForgetDay()`, so a new day or branch shows the notice once again. `MontaDocumento` still has to compare against it before warning.

Tests should cover these cases:
- A given branch and date are honoured.
- A `ModuFili` user gets `FiliProc` even when another branch is passed.
- An invalid date falls back to today.
- The notice is shown once per day and services, and again after a reload.